The configuration utility only edits the door's configuration. Anyone who wants to change the dialling rules has to open the rules file in a text editor and get its keywords, columns and HH:MM windows right by hand. From the main form, PgDn should open a dialling-rules form on the configuration's rules file, with DIALVET.RUL offered as the default. It should present the outside-line prefix, local dial pattern and hours as fields. Bad hour windows must be refused on the spot. Saving must keep comments and any lines the form has no field for, and must not also write the configuration file.

Today the main form of the configuration utility covers only the configuration itself. Its help area has no key for the rules, and nothing in the program reads or writes the rules file. Sysops who want a different outside-line prefix or local call window edit the file by hand. I want PgDn to lead to a second form built the same way as the main one, so the look, the prompts on the status line and the Enter/Backspace handling stay familiar. The help area should advertise "PgDn = Dialling Rules" so the key can be found.

Before the form opens, a small window asks which rules file to edit and pre-fills DIALVET.RUL. I use a small prompt rather than a fixed name because a multi-node setup may keep rules per node. The form then loads the file. The prefix field shows what the OUTSIDE line holds, and the other-area HOURS window fills its own field. The first field is current and highlighted, and the status line explains what it is for.

Parsing is the delicate part. A rules file can hold comments, DIAL lines with patterns for particular exchanges and trailing comments, and keywords the form never shows. If the form rewrote the file purely from its fields, those lines would be lost. So I keep every parsed line. When saving, I only replace the lines that a field owns, such as OUTSIDE, HOURS OTHER-AREA, DIAL LOCAL and HOURS LOCAL, and I write them in a normalised, column-aligned, upper-cased form. Lines with no matching field pass through byte for byte, CRLF endings included. Owned lines that the original file lacked are added at the end. One answer the form asks for probably decides a USERFILE line, which gets the same treatment. Comment-only lines and unrecognised keywords are the edge cases to watch.

Hour windows need validating when the user leaves the field, not when saving. A value like "DAILY 25:00-26:00" has to be refused with a status-line message saying a window is HH:MM-HH:MM. The cursor stays in that field until the text is fixed, and the normal prompt comes back once the text is valid. Leaving the last field saves the rules and returns to the main form, whose title and first prompt should reappear. Only the rules file is written; DIALVET.CNF must not be created just because the rules were edited. Escaping from the main form afterwards still goes through the usual another-node window and exits with status 0.

Beyond the new form, the main form's key handling needs a PgDn branch. The help text needs the extra entry, and the main form has to be redrawn on return. I will check that existing screen-position tests still match once the help area holds the new entry.

The terminal test should seed a rules file with a comment, an OUTSIDE prefix, a commented PBX DIAL line and a lower-case HOURS line. It drives PgDn, accepts the default name and checks the title, frame, file name, loaded values and field colours. It then enters a new prefix and local pattern, tries a bad window and confirms the error and that the field stays current, and then fixes it. Finally it compares the whole file byte for byte, including the kept lines, the normalised lines, the appended ones and their order, and confirms that no configuration file was written.